Every routine that can use the worker pool repeats the same rule by hand: compare the length with PARALLEL_THRESHOLD, call the pool above it, run a sequential loop below it. The copies differ. One routine keeps a `pooled` flag, the optimizers have their own private helper, and the row-wise kernels go through a chunk-over-span API. Meanwhile the pool header carries several mapping helpers that hardly any caller needs. I want the threshold rule in one place, used the same way by every routine, and the pool's surface cut to what is actually used. Sequential results below the threshold must stay bit-identical.

The pool header currently offers for_each_range, for_each, map_into, map_with_state, sum, a general reduce, lockstep and for_each_chunk. None of them knows about PARALLEL_THRESHOLD, so each caller decides for itself. clip_in_place computes `pooled` and picks either WorkPool::get().sum or sum_from_neg_zero, then repeats the choice for the scaling. The optimizer file has a local run_elementwise that calls for_each_range from the threshold on, calls the range once for a nonzero n, and does nothing for zero. softmax_rows and cross_entropy_rows reach for for_each_chunk with a std::span over the output and then fall back to a plain row loop. These are the same rule written several ways, which is how they drift.

I plan to add run_from_threshold and sum_from_threshold next to the pool in this header, with the rule in them. Below the threshold, the range runs as one piece on the calling thread, or the sum goes strictly left to right from -0.0. From the threshold on, the pool takes over. Rows work with the range form too: the kernel loops over its rows. That makes for_each_chunk unnecessary, and no row is ever split. I don't want to put the threshold inside for_each_range itself. The unseeded draws need the pool at any length, so the raw pool entry points stay, and the header comment should say that those draws are the one direct caller. The test also uses a form where a count decides the rule but a separate length sets the range (count 9,999 or 10,000, range 40,000). I'll provide that overload so the decision can follow rows while the work covers elements.

Once the callers move over, for_each, map_into, map_with_state, lockstep and for_each_chunk have no job, so I'll delete them and the <span> include with them. I still need to search the project for any remaining uses, lockstep in particular. It faulted on mismatched lengths, and a caller that relied on that fault would need its own check. for_each_chunk faulted on a zero chunk length. softmax_rows already returns early when cols is 0. The cross-entropy path probably has a classes-is-zero guard earlier, but I should confirm that. sum and reduce keep using <optional> and <vector>, so those includes stay.

Edge cases: n of 0 must not call the range at all. The old run_elementwise skipped it, and the new helper has to match that. The sequential sum of nothing has to be -0.0, and it must add in index order, so that 1e16 plus two 1.0 terms stays 1e16. The pooled paths keep their documented looseness in the last bits, and the clip comment already says so. The elementwise optimizers and row kernels update each index from its own data only, so any split gives the same bits.

The usage comment at the top becomes the three new call shapes. I also want the KELVARIN_NUM_THREADS note to say "logical processor the process may run on". I still need to check that the default worker count really follows the process's allowed set and not the machine total, and fix whichever of the two is wrong.

For tests, the map/for_each, map_with_state and lockstep/chunk tests go. They become a check that for_each_range hits every index exactly once across lengths around the threshold, plus a threshold-rule test. Below the threshold that test expects exactly one piece, [0, 40,000), and nothing off the caller's thread. At or above it, it expects more than one piece unless the pool has a single worker. It also checks zero calls for n of 0, a signed-zero empty sum, and the left-to-right 1e16 case.